Archiving misbehaves on bookings dated outside the years 1900 to 9999, which some other program or damage may have written. It should leave such bookings uncopied and undeleted, count them, and warn the user which ones they are. It should also not re-check a booking file that the start-up has just checked, since that check is slow on large files.

The header's ArchiveResult reports whether it ran and was ok, cancelled, copied, deleted and an error, and ArchiveBookings always runs its file check first. A booking whose Bdato lies outside FirstPossibleDay to LastPossibleDay can be as extreme as INT_MIN or, on SQLite, the 64-bit limits. Such a row today presumably gets copied or deleted like any old booking, or sends the run walking through years toward it. I want these rows skipped, counted in an impossibleDates field, and the first few booking numbers kept so that an ImpossibleDatesText helper can build the warning, or return empty when there are none. A count alone would not let the user find the rows.

For the check, the start-up already checks every file it opens, so I add a FileCheck parameter that defaults to Run, leaving existing callers unchanged. The test should put in four odd dates at both extremes and just outside each bound, with both a long and a short delete delay. It should expect a count of 4, only the normal booking copied and deleted, the odd rows left untouched, and the first number appearing in the text, all within a deadline.